The play-track folder raises its errors with bare numeric codes: 53 when a file is not found and 75 when a file cannot be written. These magic numbers are hard to read and can drift from the error codes used elsewhere. The codes should be named so they stay consistent across the project.

In PlayTrackFolder, checkReadable throws GameError(53, …) when the requested path is not track_path_. writeFileAtomic always throws GameError(75, …) with an access-error message. The codes are raw literals. The same codes are probably raised by other folder implementations too, and nothing ties these copies together. A typo, or a later renumbering, would break only some of them without anyone noticing. I'll use the shared named constants kErrFileNotFound and kErrFileAccess. They should hold exactly 53 and 75, so scripts that check the error number see the same values. The Russian messages stay as they are.

I still need to check where those constants are declared. This file has to include that header, or the code has to be reachable through the dv namespace. The other places that throw 53 or 75 should be converted the same way. A test should check that reading a path other than the track path raises code 53, and that any write raises code 75.